When a document is exported to a path whose folder does not exist, for example because the folder name is mistyped, the failure is unclear or the output goes somewhere unexpected. Before any writing starts, the user should get a plain error, in Russian or Ukrainian, that names the missing folder.

Right now writeDocumentOutput looks only at the file suffix and hands off to a writer: saveFileAtomically for RTF, and the other paths for text, PDF, DOCX and ODT, some of them through LibreOffice. Nothing checks the parent folder first. What happens with a missing folder therefore depends on each backend. Some probably fail with a vague message, and some may create directories on their own. I don't want to patch every writer separately. So I'll check once at the top: take QFileInfo(path).absoluteDir(), and if it doesn't exist, fill *error and return false. That means a mistyped folder gets reported, not silently created.

The message goes through QCoreApplication::translate("Cli", ...) in Russian so it matches the other errors, and it shows both paths with native separators. The Ukrainian form should probably come through translation, but I still need to confirm how ukr selects the language there. The header comment also has to say that the folder must exist. A test should pass a path inside a nonexistent folder for each format, check that the call returns false, that the error names the folder, and that nothing gets created. A relative file name with no folder part resolves against the current directory and should still succeed.